The report tests repeat the same engine setup in many places. Each one adds every fixture data source by hand, sets today to 01.04.2008, and installs a variable handler for SEKIL and a March 2008 date range, sometimes with a few more variables. These copies drift apart and bury what each test actually varies. The fixture header should offer one shared way to do this setup, so each test states only what differs.

Right now many tests that build a ReportEngine over the Fixture repeat the same steps. It loops over fx.sources calling addDataSource, calls setToday(QDate(2008, 4, 1)), and writes a lambda that answers SEKIL and TARIH_ARALIGI with an if/else chain. The render test also answers PARA_BIRIMI, VADE_TARIHI and VADE_SECIMI. Only the SEKIL text and those extra variables really differ between tests. I'll add an attach member on Fixture for the bare "give the engine every source" step, since several tests use only that. I'll also add a free inline helper next to it that attaches, sets the date, and installs a handler.

The handler works from a QMap. It starts from a caller-supplied map of extra variables, then inserts SEKIL and the fixed date range, so those two always win. The map is captured by value so it outlives the helper. Unknown names leave the value untouched, which matches the old chains. I'll include reportengine.h and QMap in the header. Callers that set only the date or no variables keep using attach plus their own calls. The tests need no new assertions: the refactored render and shipped-template tests should still print the same output.